Several entries in the pairing test tables are laid out inconsistently. When a case is too long for one line, it is sometimes wrapped after the first two elements, leaving the before and after lists together and the expected message alone. Other long cases are left on a single line. We want one layout: a case that does not fit on one line puts its before list, after list and expected result each on their own line. This makes the tables easier to scan and keeps the formatter from rewriting them. Test behaviour must not change.

The two table-driven tests, `Pairing.RefusalsInTheirOrder` and `Pairing.TrailingSlashesAndDotsAreNoComponents`, build arrays of `Case`-like aggregates. Each case holds a before list, an after list and an expected string. Most cases fit on one line. A few are long because of their Japanese refusal messages or the concatenated `here + ...` expectation. Those are either wrapped by hand after the second element or left as one long line. The case ending in "変更後だけ: n.pdf" is the clearest example of the second kind. The mixed layout is what the project's formatter would probably not produce. When a braced initializer has to wrap, the formatter most likely wants one element per line, not packed elements.

The fix is whitespace only. For each case that already wraps, I put the before list, the after list and the expected value on separate lines. Continuation lines are indented by one extra space so they line up inside the outer brace. I do the same for the single long n.pdf case. Cases that fit stay untouched, for example the REPORT.PDF ones, the duplicate-name ones and the "/x/a.pdf > /y/a.pdf, /x/z.pdf > /y/z.pdf" line. Reflowing those would add churn and would probably be undone by the formatter anyway. I could instead shorten the messages or pull them into named constants so every case fits on one line. That would touch the literal text the tests compare against, and those strings are exactly what should stay obviously tied to the expected user-facing messages.

I have to be careful that no string literal is split or altered. The "\n" separators and the 、 between file names must stay byte-for-byte identical. The `here + "/B/a.pdf > " + ...` expression must remain a single expression. Element order inside each case must stay before, after, message. Other test files in the project may have the same packed wrapping and probably deserve the same look, but that needs checking separately.

No new test is needed. The loops `EXPECT_EQ(refusal(c.before, c.after), c.message)` and the pairing comparison keep running over exactly the same data. The check is that both tests still pass with the same number of cases and that the formatter leaves these tables unchanged afterwards.